The USB image writer lacks three things people expect of it. Publishers put a SHA-256 checksum file beside their images, either SHA256SUMS or a BSD-style file such as image.gz.sha256, and the writer ignores it. A damaged or substituted image then gets written without any warning. While a long write runs, the machine can go to sleep partway through. Once a write finishes, nobody can ask the program to power the stick off so it can be removed safely. The writer should use a checksum file when one exists and refuse to write an image that does not match it. It should keep the system awake during a write. It should offer an option to power the stick off after a successful write. The app tests need to cover all three.

The app test drives the main window against a mocked UDisks and a python-dbusmock notification daemon, then checks the final message, what the mock records, and the notification log. At present it covers none of the new behaviour. I am adding the checksum check, the sleep inhibitor and the power-off option in the controller, so this test file has to exercise each of them end to end through the window.

To check sleep inhibition I need logind on the bus. Next to the notification daemon I start a second dbusmock process using the logind template. I also write a small Inhibitors() helper. It connects to DBUS_SYSTEM_BUS_ADDRESS and calls ListInhibitors, then counts the entries whose what, who, why and mode fields match our "sleep|USB Image Writer|Writing an image to a USB stick|block" exactly. If logind does not reply, it returns -1. That way initTestCase can wait until the count reads 0, which confirms the mock is up and holds nothing. cleanupTestCase then kills both processes in one loop. On the slow.img row the test waits until exactly one inhibitor is held during the write. After every row it waits until the count returns to 0, so a write that fails or is cancelled cannot leave the lock held.

For checksums, each fault name maps to a file placed beside the image. I compute the real hash with QCryptographicHash from the image bytes. The "sha256sums" row uses a SHA256SUMS file that has a garbage line, a line for some other file, and our line with a "*" binary marker and a CRLF ending. That shows the parser skips noise and finds the right entry. The "sha bsd" row writes image.gz.sha256 with an upper-case hash. The "sha garbage" row holds a line without a checksum and a hash truncated to 63 characters, so the file cannot be used, but the write still goes ahead. The "sha bad" row is a full line of "f"s, and it must stop the write before the unmount. I add it to the list of refusals that do not unmount, and its row expects the "untouched" stick. A scope guard removes the sums file so it cannot leak into later rows. The result of each check shows up in the image label's tooltip, on the second line, and I compare against the expected text per fault. Rows without a checksum file expect an empty string.

Power-off is set through powerOffCheckBox. The box must start unchecked and enabled. I tick it for the "power…" faults, and also for big.iso, which is refused, so the test shows no power-off happens after a failure. Before the write I read the count from the mock's PowerOffs, and on "power refused" I also tell it to fail later calls with "Not authorized". After the write the count must have grown by exactly one for the power rows and by zero for every other row. The success messages for these rows add a paragraph after "Image successfully written!", which breaks the old check that the message ends with "successfully written!" or "cleared!". I loosen it to contains("successfully"), so the text behind the notification still reads as the outcome.

I considered testing each feature in a separate test function. Adding rows to the existing data-driven write test is better. It reuses the stick, window and notification checks, and it makes every other row also assert that no inhibitor stays held and no stray power-off happens.

Outside this file, MockUDisks needs a PowerOffs call. The controller needs the checksum and inhibitor objects and the new check box. The window's UI file needs a powerOffCheckBox, and it probably still needs a look to confirm the layout width stays unchanged, which the test already asserts.